Matching colours to the printer works one colour at a time. Each call checks the profile names again, may re-prepare, and makes its own call into the colour module. Converting a whole guide this way, possibly thousands of colours, is needlessly slow. I want a caller to be able to prepare the printer transformation once and then match a whole batch of colours through it in a single module call. I also want CMYK answers matched earlier to be reusable. Any remembered answers must stop being used the moment the transformation they came from is released.

Today `match_to_printer` does everything for a single element. It rejects null names by dropping the kept transformation and returning false. It then gets the kept record, asks `kept_for` whether that record still fits the intent and the two names, and if not, drops it and runs `prepare` again. After that it converts the element with `module_input`, calls `LgoICCMatchColors` with a count of 1, and hands the result to `write_back`. A module failure drops the transformation.

The per-colour cost is the problem when a caller wants a whole guide in printer CMYK. Every colour pays for the name comparison and the file check inside `kept_for`, plus its own module call. The module already accepts a count, so one call can convert many colours.

I will split `match_to_printer` into two halves. `ready_printer_transform` does the ready-or-prepare work unchanged and returns true when the kept transformation fits. `match_ready` converts any number of elements through whatever is kept. `match_to_printer` becomes those two calls on a single element, so existing callers behave as before.

I will also add `kept_transformation_stands` for a caller that knows it would pass the very names already kept. That holds because those name buffers only change when the transformation is dropped. It skips the name comparison but still refuses when:
- nothing is kept,
- the intent differs, or
- either name is not `fully_qualified`, since a relative name can resolve differently against a new current directory.

When those checks pass, it still runs `files_unchanged`, and if the files changed it drops the transformation and returns false. A batch API on `match_to_printer` itself would keep forcing the name comparison on every call, so I prefer the split.

In `match_ready`, the module wants colours packed, each with its own channel count. Inputs go in `source_channels` values apart and outputs come out `destination_channels` apart. So I convert each element into a temporary four-value array and copy only the channels that are used. Output is unpacked the same way into a zeroed four-value array before `write_back`.

Buffer and bounds handling:
- For a single colour a stack pair of four-value rows is enough; for more I take one heap block holding input then output, and free it on every path.
- I reject a count of 0 and any count above 0x7FFFFFFF / 4, which keeps the cast to `int32_t` and the buffer arithmetic in range.
- If the module refuses, or a `write_back` fails partway, the elements may be partly written. I say so in the header, and the transformation is dropped so nothing stale stays prepared.

`drop_printer_transform` must now also call `forget_cmyk_answers` on `matching.cmyk_answers`. The remembered CMYK answers are kept by publication, illuminant and index, and they are only valid for the transformation that produced them. Releasing one without the other would serve answers from a profile that is gone. The header comment for the drop function should say it releases those answers too. The callers that walk a guide still need to be written, or probably reworked, to use the two halves.

Tests should pin down several behaviours:
- A batch through `match_ready` gives exactly what the same colours give one at a time through `match_to_printer`, including when source and destination channel counts differ.
- A count of 0 is refused.
- `kept_transformation_stands` returns false without dropping for another intent or a relative name, and drops when a profile file changes.
- After a drop, nothing can be found in the kept CMYK answers.